Making a markdown viewer for a long document is slow. Every text line (paragraph, heading or list item) shapes and wraps its text the moment it is constructed, so building the whole document pays the full layout cost up front, before anything is shown. A long document should be created at once and cheaply. Each line should do the expensive shaping and wrapping only when it is first measured or drawn. Heights and drawing must come out exactly as they do today, including list markers and continuation lines that have no marker.

Right now the MarkdownText constructor builds two AttributedStrings: the bullet for list lines and the styled text. It then calls createLayout on bulletLayout with bulletWidth and on textLayout with width minus indent minus bulletWidth, clamped at zero. So all the shaping happens during construction. getHeight and draw only read the finished layouts. For a large document, every line pays for shaping while the document is being created, even lines nobody has scrolled to yet.

I want the constructor to keep the styled strings it builds and nothing more. I'll hold them in a heap-allocated Pending struct through a unique_ptr, so a line that is already laid out holds only a null pointer. The layout work moves into a layOut method. It builds the text layout, and the bullet layout when there is a marker, from the pending strings and then resets the pointer. getHeight and draw call it first. Because layOut returns early when pending is null, a second call does nothing.

I'm making layOut public, along with an isLaidOut query. Then a caller can lay out the document piece by piece ahead of drawing, and can tell which lines are done. One edge case: continuation lines take over the list column but have no marker, so their bullet string stays empty. I'll check for attributes before creating bulletLayout, which leaves that layout empty as it is today. One assumption needs care: width, indent and bulletWidth are read when layOut runs, not at construction. Continuation lines inherit indent and the bullet column, so if that inheritance happens after construction, deferring the layout is probably fine or even more correct. Still, I need to check where those fields are set.

Tests should pin down that a new line reports isLaidOut false, and that getHeight and draw lay it out. They should check that heights match what eager layout gave, for paragraphs, list items and marker-less continuation lines. A repeated layOut must change nothing.